Inflating an archive body allocates its two working buffers on the heap for every body. If either allocation fails, the body is reported as a stream error, as though the data were corrupt. Inflation should need no heap memory at all, so it cannot fail or be misreported for memory reasons.

Today InflateBody allocates a kInflateInputSize (16 KiB) input buffer and a kInflateOutputSize (128 KiB) output buffer with new (std::nothrow). On failure it returns InflateResult::kStreamError, which callers cannot tell apart from a damaged stream. I could add a separate out-of-memory result, but every caller would then have to handle it. It is simpler to remove the allocation. Keeping 144 KiB on the stack is too much, so I replace both constants with one kInflateBufferSize of 4096 and use two local arrays. I set avail_out and compute produced from sizeof output, and I drop the <memory> and <new> includes. The read sizing (the smaller of remaining and the buffer size) and the drain loop keep their logic.

The cost is smaller writes. The output file is currently opened unbuffered (_IONBF) because it receives large blocks. It now has to get a full stdio buffer of kStdioBufferSize, or each 4096-byte step becomes its own system call, and the comment there needs rewording. Tests should inflate bodies whose compressed and inflated sizes are well above 4096 and exactly multiples of it. They should check that the output is byte-identical and that a truncated source gives the same result as before.